Deciphering a long stored value through the reusable-buffer path holds it twice. Anything longer than the small stack buffer is decoded into a separate heap buffer first and then copied into the caller's string. The package reader needs values of millions of bytes held only once beside the file. Because of that, it keeps a private copy of the decode-and-decipher logic that works inside its own string. The shared cipher code should be able to decipher a long value without a second buffer, including over the text that holds the Base64. Short values should still avoid allocations.

Today DecipherStringInto builds a ValueBytes object. It uses a 96-byte array on the stack when the decoded capacity fits and a std::vector on the heap when it does not. The Base64 is decoded into those bytes and deciphered in place by DecipherStreamEcbInPlace or DecipherStreamCbcInPlace, then assigned into `plain`. For short values that is one copy and no allocation besides the result. For long values it allocates a vector as large as the value and then copies it out, so the value exists twice. The package reader avoided this with its own DecipherInPlace. That function resizes `plain` to Base64DecodedCapacity, decodes straight into it, deciphers there, memmoves the result to the front and shrinks it. That is a duplicate of cipher internals living in the wrong layer.

I want that in-place technique in the cipher code itself. I'll keep the 96-byte stack path under a named constant, StackValueBytes, because short values are the common case and should not touch `plain`'s allocation beyond the final assign. Above that limit I'll resize `plain` to the capacity and decode and decipher inside it through a shared helper. The helper takes the Base64 as a string_view and the target buffer. It builds a span over the buffer's first Base64DecodedCapacity bytes, decodes, deciphers, memmoves the value to the start and resizes. I'll factor the ECB/CBC choice into a small DecipherStream function so both paths share it.

The same helper gives DecipherStringInPlace, where the Base64 is the buffer's own text. That only works because DecodeBase64 writes each group's three bytes behind the four characters it has just read. The header comment has to state that ordering. The decoded capacity is always no more than the text length, so no resize is needed there. A memmove rather than a memcpy matters, because the deciphered value may overlap its source within the buffer. On a throw the buffer holds garbage, which the header should also say. FieldCipher's callers clear the string on failure, and DecipherFieldInto should now do the same so the two wrappers agree. Dropping ValueBytes for a stack array and using memmove is why the old vector include goes and cstring comes in.

The package reader can then drop DecipherInPlace, the Base64 and BlockFraming includes, and its local constants. It would call the field-level in-place call after decoding the node text into its buffer. That wiring still needs a look on the reader side.

Tests should cover lengths on both sides of the 96-byte boundary, 0 through 300, in both ECB and CBC. They should decipher into one reused buffer that starts larger than the values, and also over the value's own text. One value of 100,000 bytes should check the long in-place path. Invalid inputs must return false and leave both the Into target and the in-place string empty. The hostile-text comparison should also run through the in-place call, so it matches the expected outcome for every generated text.